Several of the worker test sources, the shared test helpers and the benchmark programs do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps, and json initializer lists are packed several fields to a line. The result reads differently from the rest of the codebase, and running the formatter would rewrite these files. I want them brought in line with the formatter's output without changing any behaviour, test expectation or message text, so that later edits carry only real changes.

In this test file the code builds json values inline and passes long argument lists on single lines. The model setup in `SetUpTestSuite` and the NaN model in `NanWeightsFailTheTensorCheckAndLeaveNoModel` call `make_tiny_model` with a path and a flag list on one line. The `good` capsule in `InspectTable` and the `plan` lambda in `EveryBadPlanIsRefusedWithItsText` pack five key/value pairs onto two lines. A few entries in the bad-plan table, and one `expect_operation_failed` call in `PlanAndPathFaultsKeepTheLoadedModel`, pair a plan with its expected message on a line that is too long. None of this is a bug. It is code that was written without going through the formatter.

The cause is the same everywhere. These lines were wrapped by hand, or not wrapped at all, so they exceed the column limit. The json brace lists also use a bin-packed layout where the formatter puts one field per line once a list has to break. The same pattern appears in the shared test header (`cpu_plan`, `envelope`, the single-line `for ... if` loops in `Reply`, `error_code`), in both benchmark programs (their inline `plan` objects, `seconds`, `rendered_prompt`, `envelope`), and in the generate tests (`generate_with`, the sequence check loop, the `scripted_model` call that now fits on one line). I should handle all of them together. Fixing only this file would leave the tree inconsistent.

I will run the project's own formatter over these files and accept its output. I will not hand-wrap lines to a width I pick myself. Raising the column limit would hide the problem and reshuffle unrelated files. Wrapping the blocks in format-off markers would keep an inconsistent style alive. Accepting the formatter's output means the next change to these files will not carry whitespace noise.

The edge cases concern meaning, not layout. Each json object must keep its keys, values and order. `{"profile", profile}` through `{"placement_profile", placement}` must stay in the same sequence, and the `good` capsule must keep `format`, `version`, `dialogue_profile`, `gguf` and `dialogue` unchanged. Every expected error string must stay byte-for-byte identical, for example "planned output does not match its reserve band" and "planned context must be a power-of-two bucket". The tests match on that text, so only the break between the plan and its message moves. The `for` loops whose `if` drops onto its own line keep the same single-statement body, so their control flow is the same. In `rendered_prompt`, the string concatenation splits across lines, but the adjacent literals and the `+ kContent +` order stay as they are.

Other than the files already named, I should probably check whether any other test or benchmark sources have the same overlong lines, since the formatter pass would touch them too. I will not change any default argument, such as `cpu_plan(768)` or the `cpu_plan` defaults, or any helper signature.

For verification, the existing suites are the check. `InspectTable`, `EveryBadPlanIsRefusedWithItsText`, `NanWeightsFailTheTensorCheckAndLeaveNoModel`, `PlanAndPathFaultsKeepTheLoadedModel` and the generate tests should pass with no edits to their expectations, because nothing they assert has changed. The benchmarks should build and send the same load plans as before. The most useful thing to pin down is a check that running the formatter again over these files produces no further changes.